The test that checks that a run into a video file restarts itself once before reading expects exactly two "initialize program:" lines in the dynamic linker's output. When the test is built with a sanitizer, the sanitizer's runtime may restart the program itself, so the absolute count is off and the test fails for reasons that have nothing to do with the behaviour under test. The test should measure the restart against a baseline from the same build, so it passes under sanitizers and still catches a missing or extra restart.

Right now the test runs the video-file command with LD_DEBUG=files and counts occurrences of "initialize program:" in stderr, expecting exactly 2. Then it reruns with GLIBC_TUNABLES=glibc.malloc.hugetlb=1 already set and checks that the first and last occurrence are at the same position, meaning at most one start. Both checks assume that one start of the program makes the linker print the line exactly once. Under a sanitizer, whose runtime may re-exec the program, that assumption breaks, and the hardcoded 2 and the find/rfind equality both fail.

Rather than detecting sanitizer builds or skipping, I calibrate. A run into a Y4M file (record c.y4m --out o.y4m) should, as far as I can tell, never trigger the huge-page restart, so its count is whatever one logical start prints in this build. I assert that run succeeds and that its count is positive, so a silent LD_DEBUG gives a clear failure instead of an empty pass. Then the video run must show twice that count, and the run with the tunable already set must show exactly that count. I factor the counting loop into a small lambda, since it is now needed three times.

For the invocations I use the fixture's run helper with an environment prefix instead of calling tamsa_test::run_shell directly with a hand-built command line. The explicit </dev/null goes away with that, and I probably need to check that run redirects stdin the same way. The test still pins down one extra start for the video output and none when the tunable is set, independent of the build.